The threaded build of the normal equations keeps all threads in lockstep: they meet at a barrier once per group of scans, so the slowest thread on each group sets the pace for everyone, and each of the two scratch blocks can hold up to 768 kB of centred scans. I want threads to be able to run a few scans ahead of the slowest one instead of waiting at every group. Scratch should also shrink to a handful of scans. An interrupt, or a stop from the per-scan callback, must still end every thread promptly and never leave one waiting forever.

Today BuildNormalEquationRows walks the scans in groups of scratch.groupScans. That is as many scans as fit in kGroupBytes, clamped between one and the number of scans. The group is centred into one of two blocks in turn. Each thread centres its own round-robin panels of every scan in the group, then calls groupReady, which in a threaded build is the meeting point. After that it forms its units' products over the whole group. The double buffer is correct because passing group k's meeting implies every thread has finished the products of group k-1, whose block is about to be reused. The cost is a full rendezvous per group, so any imbalance inside a group becomes idle time for the others.

I plan to replace the groups with a ring of scan slots, where scan firstScan + k lives in slot k mod slots, and to synchronise per slot with two counters instead of a barrier. Per slot, centred accumulates the panels centred into it, and added counts the threads that have finished its scan. Both are summed over the slot's uses, so they never need resetting. On use number `use`, a thread may write the slot once added reaches threadCount times use. It may read the slot once centred reaches panels times (use + 1). Each thread adds its own panel count, ownPanels, counted in the same round-robin loop that computes the row means. Waiting in WaitFor spins and then yields after a thousand tries. Each wait covers about one scan's products, so a condition variable would probably cost more than it saves. With kRingScans at 4, a thread can be at most three scans ahead of the slowest.

Cancellation is the delicate part. Once groupReady is gone, no single call returns the abort to everyone. So the scratch gets an atomic stop flag. A thread that sees bUserAbort after centring sets it, and so does a thread whose afterScan returns false. Every wait whose target is not yet met returns false when stop is set, and after the centred wait the flag is checked again before any products. That way no thread blocks on a counter that a departed thread will never bump. The serial build used groupReady only to check bUserAbort, so it now relies on the same path and drops that argument.

Edge cases follow from the sizing. One thread gets a single slot, and every wait is already met when it starts, so the serial path behaves as before. With more than one thread and fewer scans than kRingScans, slots is the scan count, and a build with no scans still gets one slot. The counter targets grow with the number of scans. They should fit in an int for any realistic count, but I want to keep that in mind.

Since NEQScratch now holds atomics, it can no longer be moved or copied by value. MakeNEQScratch and TryMakeNEQScratch therefore return a unique_ptr, take the thread count, and report running out of memory as null. The header struct and its comment change to match, and the header gains <memory>. The threaded driver that used to pass a barrier as groupReady, and any tests that build a scratch, still need a look so they pass the thread count and share one scratch among all threads.

Tests should pin down that the matrix, right-hand side and sum of squares are the same for one thread and for several. That should hold with scan counts below, equal to and well above the ring size, and with orders that leave partial panels. They should also check that an abort raised mid-build, or afterScan returning false on one thread, ends every thread without hanging.